Every socket object in the program records which handle it owns, and which accepted connections are still waiting to be claimed, in hidden process-wide tables. Unrelated sockets, whether in different jobs or in different tests, therefore share one bookkeeping space. That leaks state between them and makes the dependency invisible. Each socket should be created against an explicit registry that it shares only with the sockets meant to cooperate with it, such as a listener and the socket that takes its connection. The behaviour of connect, listen, accept and close must stay as it is.

Today the socket class keeps two function-local static hashes in its source file. `owners()` maps a handle to the object that owns it. `pendingAccepted()` holds the temporary objects that `acceptWaiting()` creates for incoming connections until `Accept` claims them. `takeOver` writes into the first. `detach` and the destructor remove the entry only if it still points at `this`. `Accept` takes from the second. The constructor takes only an optional Qt parent, so nothing in the interface shows that all instances are coupled through this shared state.

That coupling is the problem. Every test case in this file makes its own sockets, yet all of them read and write the same tables. A handle number that the operating system reuses after one test can still meet leftovers from an earlier one. The receiver job's socket also shares them with every other job. The settings tests are already dropping their global fake keyring for an injected store, and the socket bookkeeping should go the same way.

I considered keeping the statics and adding a reset hook for tests, but that leaves the hidden coupling in production code. Instead I give `CSocketMaster` a required `SocketRegistry&` in its constructor. It is not owned, and a comment says it must outlive the socket. The registry offers `setOwner`, `release(fd, owner)`, `addPending`, `isPending` and `takePending`, which replace the hash operations one for one. `release` keeps the old rule of forgetting a handle only when the caller is its owner. Because the parameter is a reference with no default, the compiler finds every construction site, so no caller can keep relying on a shared instance by accident.

Sharing has to be deliberate where it matters. The temporary socket that `acceptWaiting()` creates must use the listener's `m_registry`. A socket that later calls `Accept` with the request ID can only find that connection if it was built with the same registry, so `listenAndAccept` has to build both the listener and `accepted` from one registry. The unclaimed-connection path still checks `isPending` after the signal and deletes the temporary one. Declaration order also matters wherever a registry and a socket live side by side. In the test's `Connected` struct and in the job class, the registry member goes before the socket, so it is constructed first and destroyed last. The socket's destructor still calls `release` on it.

Beyond the implementation file and the header, which gains a forward declaration and a stored reference, every place that constructs a socket has to pass a registry. In the job class I add a `SocketRegistry m_sockets` member ahead of `m_socket`. In this test file, each case that made a bare `CSocketMaster` now makes a local registry first. Anything else in the project that creates sockets probably needs the same treatment, and I will let the compiler list those sites.

On the testing side, the existing cases only change how they construct sockets. I also want a new case pinning down that ownership is scoped by the registry. It connects a socket, then has a second socket on the same registry call `Accept` with the first socket's `SocketHandle()`. That call must fail with number 40006 and source "CSocketMaster.Accept". The second socket must stay `sckClosed` with handle -1, and the original owner must still be able to send "ok" to the peer. That shows the handle was not taken away from its owner.